Value reads block on a synchronous service call while holding the client lock. A slow or silent server therefore stalls everything else on the session, and a timeout can be mistaken for a dead link even when replies are still arriving. Reads should complete without stalling other work, and arrivals should count as proof that the link is alive.

Today ValueReads::Send fills a read request and, inside SendIfLinkUp, calls UA_Client_Service_read, copies the result into *response_ and returns its responseHeader.serviceResult. That call runs synchronously on the client. The link probe in link.cpp is moving to an awaited attribute read, and it now checks LastArrival against when the probe was sent before it condemns the link. The session's state handlers also move to a dispatch thread. So the read path should go through the same await helper from session/await.h. Then responses are handled in one place, where arrivals can be noted, and the lock's client is not tied up by a blocking service call. I plan to call AwaitService with the request and response pointers and the READREQUEST/READRESPONSE type descriptors, and return its status so that sent_ keeps meaning what it meant before.

The response still lands in *response_, so callers that read it should need no change. I still need to check that AwaitService fills the response on a timeout the same way the blocking call did, and that it notes arrivals. A test should show that a read completes through the awaited path and still reports serviceResult. It should also show that a read timing out while other traffic arrives does not close the link.